The source aligner does more work on the audio thread than it needs to. On every pass it writes all four channels into its delay lines, then copies each channel back out into scratch buffers, and turns B's polarity during that copy. With two stereo sources running in real time, this copying and the extra memory traffic add cost to every block. The aligner should hand the mixer channels it can read directly, without copying them out. It should also skip lines that no current or pending alignment needs. Delays and moves between alignments must stay exact and click-free.

Right now `write` puts each pass of all four inputs into rings of `lineLength` frames, splitting the pass at the wrap. `read` then copies `numFrames` from `delay` frames back into a per-channel `scratch` buffer. It handles the wrap in two parts and negates B when the alignment is inverted. So every sample is copied in, copied out, and for B possibly negated, and `out` points at the scratch buffers. The copy-out exists only because a delayed span can cross the ring's end and because the sign flip has to land somewhere.

I want to remove both reasons. Each line gets `passFrames` extra frames past its end, and those frames mirror the ring's first `passFrames`. The write at `writePosition` also copies into that tail whenever it lands below `passFrames`. A read of up to `passFrames` frames, starting anywhere in the ring, is then one contiguous span, so `out` can point into the line and stay valid until the next call. Negating in place would corrupt the history, so the polarity has to leave the aligner. It becomes a factor, `polarityOfB`, that the mixer folds into B's gain. That means `mix` in the processor takes it as a new argument.

To write less, I only need to keep the held-back source's lines while steady with a nonzero offset. I write both sources at offset zero or during a fade. Skipping writes loses history, so I track unbroken frames per source. `prepare` sets both counts to `lineLength`, since the zeroed lines are valid silence. `advance` must not move to an alignment whose `delayOf` a source exceeds that source's history; it waits, silent, for the shortfall. Tests should drop the sign from the expected samples and check `polarityOfB`. They should also pin that a move from a small A delay to a large B delay waits for B's history, with the last output frame of every pass exact throughout.